When a workstation stops without leaving the menus, its declarant stays marked reserved, and every other workstation is refused with "¡ RESERVADA !" until someone runs the maintenance rebuild. A workstation that is still working should keep refusing others. When the holder is gone, another workstation should be able to take the declarant over, and it should be told that this happened.

Picking is moving to a liveness check. The reservation is held as a claim on the open EMPRE file, and that claim goes when the file closes. A CARACTER of "R " whose claim nobody holds then means the holder stopped. F_RENTA accepts TakenOver alongside Reserved and shows a notice that the declarant was reserved by a workstation that stopped and now passes to this one. The Maintenance test RebuildFreesTheDeclarantOfAStoppedWorkstation currently checks that picking declarant 5 after a stopped run is refused. That no longer holds, so I drop that step. Keeping it as a takeover check does not fit here. That run leaves with kLeave, and it would probably clear the mark before option 31 runs, which is the stale state the rebuild is meant to fix. I would rather test takeover in the declarant tests.

The rest stays as it is: stop, confirm "R ", rebuild, then pick 5 again. The final check that the screen lacks "RESERVADA" now covers two cases, because the takeover notice also contains that word. So it pins down that after the rebuild the pick is neither refused nor taken over, and I note that in a comment. The declarant refusal test needs a live holder that keeps its claim, not a finished run.